In the ButtonTest case BitmapPlacePerLayoutWithAndWithoutCaption, the two "Go" rows of the cases table put three spaces before their trailing comments, while the rows above use two. The column is uneven and fails the project's formatter check. The rows should line up cleanly, with no change to what the test checks.

The cases table in BitmapPlacePerLayoutWithAndWithoutCaption has four rows, each a caption, a layout and the expected bitmap coordinates, with a trailing comment. The two empty-caption rows use two spaces before their comments. The two "Go" rows are one character longer, and they were padded with three spaces, apparently to line their comments up with each other. A formatter in the usual style puts exactly two spaces before a trailing comment and does not pad for alignment, so these rows stand out and would be rewritten on the next format run.

The fix is only whitespace. I drop the extra space before "// top, centred, Spacing down" and "// left, Spacing in, centred vertically". I keep the values 20 + 25, 40 + 2, 20 + 2 and 40 + 21 and the comment text exactly as they are, so the loop over cases and its assertions run the same. I could instead pad every row to one column, but the formatter would undo that.